The deck and random-source tests are slower and more fragile than they need to be. The end-of-deck test compares the first recorded event with the dealer's full reshuffle sentence, so any change to that wording breaks a test that is about drawing cards. The clock-seeded random test also runs a 400,000-draw per-card uniformity check, which costs time on every run and is a statistical assertion. I want these tests to check the behaviour only: whether a message appears, the card drawn, the card count and the deck states. The suite should stay quick and should not duplicate text checks.

PescaCarta.AMazzoFinitoTornanoLeUsate loops over how many cards are already out. It then requires the front event to equal the complete Italian reshuffle sentence exactly when fuori is 40. What the test cares about is that the dealer speaks only when the deck runs out. The test can therefore assert that b.r.Messaggi() holds one entry when fuori is 40 and none otherwise. That leaves the wording to whatever test owns the message text. It also drops the assumption that the message is the first event. The other assertions stay as they are: the drawn 4 in Mano[1][2], CarteUscite becoming 3 or 40, and Mazzo[1] being NelMazzo or Usata.

CasualeOrologio.RisemeNonRipeteEUniforme checks two separate things. The first half covers reseeding: with the same clock, two sources give the same first number, and reseeding within one tick does not replay a value. Those checks are deterministic and cheap, so I keep them. The second half draws 400,000 numbers, reseeding every fourth draw, and checks that each of the 40 buckets lands within n/800 of n/40. It is by far the most expensive part, and it can only fail by chance or through a gross defect. I drop it and rename the test RisemeNonRipete so the name matches what remains. With the counting array gone, the array include is unused and goes too.

I am applying the same trimming to neighbouring test files. That means dropping overlapping cases from case tables and replacing full event-sequence and message-text comparisons with narrower checks. Examples are comparing Messaggi() with AvvisoMazziere(...) and checking only that the second-to-last event is "fine". The assertions that pin outcomes (money, scores, card positions) stay.